The styled tab bar is tied to one specific page control: it takes that control as its owner and calls its tab-drawing method directly. Because of this, the control has to expose that method publicly. The tab row should be usable by any owner that can fill a tab's inside, without depending on the page control class.

Today TStyledTabBar's constructor takes a TStyledPageControl*, stores it in owner_, and paintEvent calls owner_->DrawTab for each tab after the style draws the tab shape. That means the tab bar's source has to include the page control's header. It also forces DrawTab to be public on TStyledPageControl, even though only the tab bar needs it. I considered a small abstract interface the owner would implement. A callable is lighter, though, because the tab bar only ever needs that one call. So the constructor should take a plain QWidget* parent plus a std::function with DrawTab's signature, store it, and call it in paintEvent with the same arguments as now.

On the page control side, the constructor passes a lambda capturing this that forwards to DrawTab, and DrawTab becomes private. The lambda's lifetime is fine because the tab bar is a child of the control. The header swaps its forward declaration of TStyledPageControl for QPainter and includes <functional>. A test should check that captions and fills still render the same, and that a tab bar built with a stub callback receives the right index, selected and enabled flags.